The private header loader in the document data-access class takes a `where` string that it never uses. Its body begins by casting that argument to void. Every caller passes an empty brace value for it, because the SQL condition already sits in the query object the caller builds. The parameter suggests that a filter clause is applied somewhere when none is. It also adds noise at every call site. Please remove this dead argument so the loader's signature shows what it really consumes. Loading by id, number, link or bank call must behave exactly as it does now.

Today `TDocumentDAL::LoadWhere` accepts a string `where`, a `TQuery& headerQuery`, and the `items` and `params` flags. It first marks `where` as unused and then works only from the query. It runs `ExecQueryParam(&headerQuery)` and returns `nullptr` when that fails or when the query has no rows. After that it goes on to map the header and, depending on the flags, the items and params. Each caller builds its own `SELECT * FROM doc_headers WHERE ...` with named parameters (ID, Y/T/N, NUMBER, T/LINK, REF) and then passes `{}` as the where string. The string therefore carries nothing. It is probably left over from a time when the condition was assembled as text. Now it only misleads readers.

The cleanest fix is to drop the parameter entirely, so the signature becomes `LoadWhere(TQuery& headerQuery, bool items, bool params)`. I could instead keep it and make it do something, for example append it to the query. That would reintroduce text-built SQL next to the parameterised queries the callers already use, and no caller has a condition to pass anyway. Giving it a default value would also keep the misleading name around. So removal it is.

The declaration in the class header has to change together with the definition. It is private, so only this class's members and friends can call it. I update every call site: `LoadHeaderNumber`, `LoadById`, both `LoadDocument` overloads, `LoadDocumentCall` and `LoadDocumentHeaderCall`. Each keeps its current flags. The `LoadDocument` overloads and `LoadDocumentCall` pass `true, true`. `LoadDocumentHeaderCall` passes `false, true`. `LoadHeaderNumber` and `LoadById` forward their own `items` and `params`. The compiler will catch any call I miss, because the argument count no longer matches. It is still worth a quick search to confirm that nothing else in the project reaches `LoadWhere`, for example a friend class or a test.

Behaviour must not change, so no new test is strictly needed. The existing document-manager tests go through these loaders indirectly. For example, `LoadLatest` and `DsToList` in the manager probably load full documents by id, and the save and load round trips check the results. Those tests should still pass unchanged. They pin down that a missing row still yields `nullptr` and that the `items` and `params` flags still decide what gets mapped.